Exporting the stock's file names from the manage window writes the file on the GUI thread, so a large export freezes the window. The write should happen on the background worker, with the same default file name, start folder and error messages as today.

Right now exportNames does everything in one go: it opens the save dialog, writes the names file, and on failure shows a message such as "missing/names.txt を作成できません". All of that happens before the call returns. I want only the write itself to move onto the worker thread the window already uses for its other jobs. The dialog flow and any error reporting stay on the GUI side. Moving the dialog onto the worker would be wrong, since the dialog is GUI. Keeping the write synchronous is what causes the freeze.

Once the write is asynchronous, the existing tests check too early. They look at the dialog's shown list, and at what the saver received, straight after exportNames returns. So in both export tests I have to wait on waitIdle(*w) before those checks. The error case matters most here. The "cannot create" message only comes after the worker fails, so the test has to confirm it still appears exactly once, with the same text.